The operator tests and the neighbouring sources are not laid out the way the project's formatter would lay them out. Lines are broken earlier than the configured width allows, table rows split at odd places, and aligned case lists drift out of alignment. Running the formatter over these files produces a noisy diff, which makes real changes hard to review and trips any formatting check. I want these files brought into line with the current formatter settings so that formatting them again changes nothing. Behaviour, test cases and messages must stay exactly as they are.

The test file holds a large Rows table describing every operator type: its name, sign, arity, position, precedence, binary operation level, commutativity, support flag and overload name. It also has a GetOperatorType case table, several ExpectRaises calls, a list of position names, and a TMiss table of lambdas for overload searches. All of it was wrapped for a narrower line width than the formatter now uses. Many rows break before a trailing `false,` or before the final `u""` even though it would fit on the first line. Lambdas in TMiss are hung after the label on the same line, and that is not how the formatter places them.

The cause is simple. The formatter's settings allow longer lines than the ones these files were last formatted against, so they no longer match what it produces. The same is true in the other sources that change with this one: the enum type providers for TOperatorType, TOperatorArity and TBinaryOperationType, the operator table rows, the overload error helpers, and a translator test. In that test, an include of expect_raises.hpp sits out of sorted order, and a long case list is one pair per line where the formatter packs two per line.

I am running the formatter over the files rather than hand-editing, because the point is that the next formatter run is a no-op. Hand-editing would leave the same drift. I am also not changing the formatter settings back to the narrower width. The wider layout is what the project is configured for, and reverting the configuration would touch far more files than re-flowing these few.

Because this is only layout, I need to take care that no token changes. In the Rows table every row must keep its values in the same order: precedence numbers such as 16, 32, 64, 128, 256 and 512, the two booleans, and overload names such as u"&op_Multiply". In the GetOperatorType cases the realignment only adds padding after the commas. The pairs of sign, arity and expected type stay the same, including the tricky ones like u"+ " and u"\u2016" on its own. The ExpectRaises message strings, such as "Operator Arity " + name and "Commutative property not supported for otUnknown", must keep their exact text. Only the point where the argument list wraps may move.

The TMiss lambdas get the most visible change. Short bodies collapse onto one line after a line break following the label. Longer bodies keep a braced block under the label. I will check that each label still pairs with the same search call and arguments. Each lambda must use the same operator name, operand types and nullptr positions, because these cases pin down misses: three parameters, swapped operands, case-sensitive names, and absent overloaders. The include reordering in the translator test should be harmless, since expect_raises.hpp is a local test helper. I will still make sure it builds after the headers it previously preceded.

For verification I rely on the existing tests rather than new ones. The whole suite should build and pass unchanged, and the same tests should run with the same expectations. Then I run the formatter a second time over these files and expect it to change nothing, which is the real property this work is meant to secure.